Two benchmarks, the viewer download bench and the view bench, each build the same long multi-page test score. Each does it with its own copy of the score-description text, the note table and the parse-and-write code. The copies can drift apart, which would make the benchmarks measure different scores. The score should be defined once and shared, and both benchmarks should keep producing the same bytes they do today.

Right now `LongScore(pages)` in this bench assembles a textual description by hand: title, key 2, 4/4 time, tempo 100, two measures per line, and four parts (Voice, Right, Left, Bass). It then loops `pages * 2` times to emit measures that cycle through a four-entry note table. It parses that text with `scoregen::ParseScoreDescription`, prints an error tagged "viewer_download_bench" and returns empty on failure, and otherwise serializes with `mtdwriter::WriteScoreFile(scoregen::MakeScore(...))`. The view bench's `WriteLongScore` contains the identical text and loop, differing only in the error prefix and in writing the bytes to a path. I'm moving the generator into a shared bench-support header, `long_score.h`, exposing `bench_support::LongScoreBytes(pages)` that returns a byte vector. A shared function is better than a shared string constant because the looping over pages and the parse step are the duplicated parts, not just the header text.

Here `LongScore` just converts the vector to a string. An empty vector yields an empty string, so the old empty-on-failure behaviour stays. The view bench checks `bytes.empty()` before writing. The per-bench error prefix goes away, so the shared helper probably has to report parse failures itself. The view bench's note that a file holds at most 255 systems (200 pages take 400 measures) should move to the shared helper. The `scoregen` include can leave both files. The build for both benches probably needs the new source and the include path. A check should confirm that the helper's output is byte-identical to the old inline generation for a given page count.